The match record keeps its round counters, rounds and auditedRounds, as plain int. If a server never ends a match, they can overflow while failureCount cannot. Both counters should stay correct for arbitrarily long matches, the same way the failure count already does.

In MatchRecord, failureCount is already std::int64_t. Its comment says the failures vector keeps only the first keptFailures lines while failureCount counts every one. The vectors are capped by keptDeals, keptTricks and keptFailures, so memory stays bounded, but the counters grow without limit. rounds and auditedRounds are int, so a server that keeps a match going forever could push them past the int range. That is undefined behaviour and would end in nonsense totals. The point fields and lastCardPoints are bounded per deal, so I leave them as they are.

Widening the two round counters to std::int64_t matches failureCount and needs no saturation logic. I'll add a short comment saying why. Any code that copies these counters into an int, formats them with an int specifier, or compares them against int probably needs a look for narrowing. A test could set rounds near INT_MAX, increment it, and check that the value still reports correctly.